Two problems with the ODBC engine. First, when a database server accepts the TCP connection but never answers, connecting hangs for the operating system's TCP time-out. That stalls the single-threaded agent at start and at every reconnect. It should give up after the same few seconds the PostgreSQL engine allows, unless the connection string sets the driver's own time-out. Second, on servers that fold unquoted names to upper case (DB2, Oracle), a table created without quotes is not found when statements quote it in lower case, so those statements fail.

Right now connect() allocates the connection handle and calls SQLDriverConnect with no login time-out, so a silent listener holds us until TCP gives up. I'll set SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnect, but only when the string doesn't already choose a time-out (something like pqopt={connect_timeout=2}). Recognising that needs a parser for ODBC attributes that handles braces. The masking code already walks key=value pairs, so I'll turn that walk into a shared visitor instead of writing a second parser. The PGEngine constant kConnectTimeoutSeconds should move to a common kDBConnectTimeoutSeconds so both engines use one value. A driver without a login time-out refuses the attribute with HYC00, so I ignore that result rather than failing the connection.

For the naming problem: columnsOf already looks the table up as given, then in upper case. But it throws away the catalog's spelling, so a later statement quoting "report" still misses REPORT. I'll keep a map from lower case to the stored spelling of the table and each of its columns, filled in by columnsOf. prepared() will then rewrite quoted identifiers through withStoredNames before SQLPrepare, and skip the rewrite when the map is empty. Single-quoted text must be left alone, and an unterminated quote is copied through as it is. The statement cache stays keyed by the original text.

Tests: bind a loopback listener that never accepts and time the connect attempt. The default case must fail with connectionLost within the limit but not too early. A second case puts connect_timeout in pqopt and must end sooner. withStoredNames also wants direct cases for quoted strings and for case folding.